Two number-reading routines in this file, the one that takes the leading number from a text box and the one that decides whether a text is an acceptable limit, each carry their own copy of the code that reads a sign, the whole digits and the fractional digits. The copies are identical today, but any fix to one can silently miss the other, and then a value the limit check accepts could be read differently when it is used. The mantissa should be read in one place, and both routines must behave exactly as they do now.

Today LeadingNumber skips leading blanks, returns 0.0 if nothing is left, then steps over an optional '-' or '+', counts digits with Digits, and counts fraction digits after a '.'. It returns 0.0 when both counts are zero, and only then looks for an exponent that counts only if digits follow it. IsLimitText trims blanks at both ends, treats an empty text as a limit, and runs the same sign, digits and fraction walk from position 0. It then takes an exponent marker whenever there were mantissa digits, even with no exponent digits. It requires the scan to reach the end, accepts a digitless "-" or "." as still being typed, and finally checks that the value fits a double.

The problem is only the duplication. I want a small helper in the anonymous namespace that starts at a given position and returns three things: where the mantissa ends, how many whole digits it has and how many fraction digits. Both callers need all three. They need the end to continue to the exponent, and the counts to tell "no digits at all". I considered having IsLimitText lean on LeadingNumber, but that returns a double and loses the position, so it cannot tell whether the whole text was consumed. I also keep the exponent handling in each caller, because the two rules really differ. LeadingNumber ignores an 'E' with no digits after it, while IsLimitText lets "1E" through so a user can keep typing. Folding that into the helper would need a flag and hide the difference.

The helper checks the index against the text size before looking at the sign. The old code indexed text[at] directly. That was fine because LeadingNumber only gets there when a non-blank character exists, and IsLimitText's trimmed text is non-empty. The extra check changes nothing for these callers and makes the helper sound on its own. In IsLimitText I name the "any digits" condition once and use it both for the exponent gate and for the while-typing return. Nothing outside this file should need to change.

Tests should pin down that results are unchanged. For LeadingNumber that means a bare sign, a lone ".", ".5", "5.", a signed decimal with trailing junk, and an exponent with and without digits. For IsLimitText, add "-", "+.", "1E", "1.5e-3", trailing garbage, and the out-of-range cases the comment names, "1E999" and "1E-400".